In the setup, statement and wizard dialogs, pressing Return or keypad Enter while typing in a field does nothing. Users expect it to press OK, or Next in the wizard. Today a dialog that makes some buttons default only while they have focus has no default button anywhere else. A second problem: when a message box opens over such a dialog, Return and Enter can fail to answer it with its default button (Yes, or OK), which is the answer an unattended run gives. Tag and placard dialogs must still ignore Return in a field, so that it neither prints nor closes what is being typed.

FormDialog keeps a list of focus rules from defaultWhileFocused. Whenever that list is non-empty, it runs applyFocusDefault on focus changes, on Return or Enter, and when the dialog is shown. That function starts with no chosen button. It picks the rule button whose holders include the focus widget. It then strips autoDefault from every QPushButton it finds, and strips default from every one except the chosen button. So with the focus in an edit nothing is chosen and Return presses nothing. This is exactly what the header documents, and it is wrong for forms that have an obvious OK or Next.

I'll add a standing default per dialog, set with setStandingDefault. applyFocusDefault will start from that button instead of nullptr, so a matching focus rule still overrides it. Setting it also calls applyFocusDefault at once. Setting Qt's own default once would not be enough, because the loop would clear it on the next focus change. Any dialog that has a standing default has to take part in the focus handling even if it has no rules, so the three guards that test focusDefaults_.empty() will test a shared choosesDefault() instead. The tag and placard dialogs simply never get a standing default. Tmailclass gets Next and TTagFonts gets OK. The setup and statement views probably need the same call, or an equivalent such as showDefaultButton in StatementDlog, and that still needs a look.

The box problem comes from findChildren. A QMessageBox parented to the dialog is a child of it, so the loop reaches its buttons and clears their defaults whenever focus moves inside the box. The fix is to skip any button whose window() is not this dialog. The box's own buttons then keep the defaults QMessageBox gave them.

Tests should cover each setup and statement dialog. Return, and Enter with the keypad modifier, pressed from the initial focus should end the dialog through OK, or through Next in the wizard. A box of each button set, shown over the UI, should answer Return and Enter with the same result defaultAnswer gives unattended. Tag dialogs should still do nothing on Return in a field.